In windowed mode, every window caption has "Quillbarrow" appended by the platform, which doubles it on titles such as "Error - Quillbarrow". The application also has no window icon. Captions should read exactly as each form sets them, and windows should show the database icon. The main window's classes also need to be registered at startup.

Right now RunWindows sets the application name and also calls setApplicationDisplayName with "Quillbarrow". Qt on some platforms appends the display name to every top-level window title. Our forms already put the product name in their titles, for example "Error - Quillbarrow" and "Logon - Quillbarrow", so the name ends up shown twice. I'll drop the display-name call and keep setApplicationName. I'll leave a short comment explaining why, so nobody adds it back. Dropping it is simpler than stripping the suffix out of each form's title, and it keeps the titles the forms set exactly as they are.

While I'm in here, I'll give the application a window icon. I'll use the imgDatabase entry from MakeDBObjectImages, which needs the DBObjectView header. InstallWindowedMode also has to call RegisterMainWindowClasses next to RegisterUIClasses, so main-window classes can be created by name. Tests should check that window titles match what each form sets, as the logon test does with "Logon - Quillbarrow".